When the server keeps sending TLS 1.3 key update requests or TLS 1.2 renegotiation requests, the library's replies pile up in the record layer's output. If the caller is not taking that output, nothing limits it, so a flooding server can make one relay connection hold an unbounded amount of memory. Opening should pause while too much output waits, tell the caller to send first, and then resume with every answer and byte intact. Separately, once a session fails, later calls must not replace the error that caused the failure, and only the alert should go out.

Today `open()` loops over `SSL_read` and pulls ciphertext through the BIO `read` callback straight from `source_`. Whatever the library writes while reading goes through `append_output` into `output_`. That includes our KeyUpdate in reply to a server that requested one, and the warning that declines a renegotiation. Nothing counts those bytes, and nothing stops reading while they wait. A server that sends thousands of tiny records, each asking for an answer, grows `output_` for as long as the caller keeps calling `open()` without calling `take_output()`. A slow or stalled socket is exactly the case where the caller stops taking output.

I'll track the sealed output size: `output_size_` grows in `append_output` and goes back to zero in `take_output`. The stop belongs in the BIO `read` callback. If more than `kHeldOutput` (16 KiB) waits, it sets `held_back_`, marks a retry read, and returns nothing. The library then sees a want-read at a record boundary, and `fail()` turns that into a new `kWantToSend` when `held_back_` is set, otherwise `kWantInput` as before. `open()` and `handshake()` clear `held_back_` on entry, so the flag only describes the current call.

I could check the size in `open()`'s loop before each `SSL_read`, but one `SSL_read` may consume several records, and the library can keep reading internally. Gating the BIO is the one place that really stops it from taking another record. I also don't want to fail the session or drop answers when the limit is hit, because a peer that is only busy should see no difference. Because the check runs only before another record is taken, the output can pass the limit by the answer to the record already begun. The test allows a 64-byte slack for that.

The edge cases depend on the library's behaviour. For TLS 1.3, the answer to a key update request is only written on the next read or write, so the last request's answer stays deferred, and the count is one answer per request minus one. For TLS 1.2, the library's own server treats the first refusal as the end, so it should read nothing and report "no renegotiation". In both cases every byte the server interleaved must reach the caller in order. A second `open()` without taking output must again say `kWantToSend`, and the peak output while draining must stay within the limit plus slack.

The second bug concerns the failure path. After a bad record mac, `take_output()` calls `seal_gathered()`. That hands any waiting gathered piece to `write_records`, which asks the library to seal on a broken session, and `write_records` can also overwrite `error_` with `unspecified_system_error`. So `seal_gathered` should drop the piece and return `kFailed` when `error_` is set, and `write_records` should only set an error when none exists. `fail()` probably needs the same first-error-wins guard; that still needs a look. The header comments for `open()`, `error()` and the new `Step` value need updating, and `output_size()` should be exposed for the tests.

Tests should pin down several things. For both flood cases: the `kWantToSend` stop, the output bound, the complete plaintext, the exact answer byte count, and the server's resulting error. In the TLS 1.3 case the session should still carry data afterwards. For the broken session: the first message survives `take_output()` and a later `seal`, the output is exactly one alert-sized TLS 1.3 record, and the server reads it as a bad record mac alert.